The shared test helpers have a one-line wrapper that builds a tool's executable path and is used only inside the helper that runs a tool in a study directory. Fold it away so the helpers stay small and there is one place to read the command.

Today qcpost_tool(name) builds the path from KRYMO_QCPOST_DIR, "/qcpost_", the name and ".exe". run_tool then wraps that path in single quotes after a cd into the directory. As far as I can tell, run_tool is the only caller, and the tests now go through run_tool (for example run_tool(".", "lambda4p", ...)). Before I drop the helper I still need to search the test sources for any other use of qcpost_tool. If one exists, that test should switch to run_tool. The helper is too thin to keep as a separate piece of the header's interface.

I will build the same command inline: cd into the quoted dir, then the quoted KRYMO_QCPOST_DIR/qcpost_<name>.exe, then the arguments. The quoting and the ".exe" suffix do not change. The expression starts from std::string (the "cd '" literal plus dir), so concatenating the macro's string works. There is no new behaviour to test. The existing tool tests that call run_tool are enough: if they still find and run the executables, the path is right.